When tests compare QString or QByteArray values, a failure prints raw object bytes instead of the text. Each test also writes its own try/catch to check which quire::Error a call throws. The tests need readable failure messages and one short way to assert the error name and reason.

Right now GoogleTest has no printer for QString or QByteArray, so it falls back to dumping their memory. A failed EXPECT_EQ on lines of text is then unreadable. Checking a thrown error also means repeating a try/catch with ADD_FAILURE in each fixture, as WriteOutline's expectFailure does. I'll add PrintTo overloads for both types in the shared test header, each quoting the text via toStdString. I'm putting them outside the quire::test namespace, since the Qt types live in the global namespace and argument-dependent lookup should find them there. That header also needs <ostream> and util/Error.h.

For errors, a template errorOf runs a callable and returns "NAME: reason", or an empty QString when nothing is thrown. A single EXPECT_EQ then checks both the name and the reason, and the printers make any mismatch readable. Catching only Error is deliberate, so any other exception still fails the test. Fixtures like WriteOutline probably get simpler as a result. A test should check that a thrown error comes back as "NAME: reason" and a clean call gives "".